Several WatchRecorder tests in this file, and at least one console API test elsewhere, each repeat the same half-dozen lines of setup. Each picks a free voice base port and checks it. It makes a temporary folder and builds a recorder on it, sometimes shortening the silence time. It collects the transmissions that end and starts the recorder, keeping any error. The copies have already drifted: one test prints the start error and others do not. The setup should live in one place, and every start failure should report why it failed. The tests should read as the behaviour they check.

Each recorder test in this file opens the same way. It calls freeVoiceBase() and asserts the result is not zero, creates a QTemporaryDir, and constructs a WatchRecorder on the dir path and base. Some tests call setSilenceMs(300). Most keep a vector of VoiceTransmission filled from the ended signal, then call start(error) under an ASSERT_TRUE. The test that records three transmissions streams the error on failure. StopEndsTheTransmissionInProgress and the full-disk test do not, so a port clash there gives a bare failed assertion. The console test that serves recordings repeats much of this again, with its own base, dir and recorder.

I want a small shared fixture under support, alongside voice_talker. I'll call it RecorderRig, and each test creates one as r. It owns the temporary folder, the recorder, the base port, the ended list and the error string. Its constructor takes an optional silence time in milliseconds. It connects ended before anything is sent, and start() reports success and leaves the reason in r.error. I'm choosing a plain struct with public members over a gtest fixture class for two reasons. The console test lives in another suite and needs the recorder as a pointer for its Bench. Tests also need to add their own connections, such as recordingStopped in the full-disk test, before starting. A fixture with SetUp would start the recorder too early for that, or would force every test into one TEST_F family.

The base-port check is the awkward part. Today it is an ASSERT_NE on freeVoiceBase() inside the test body. A constructor cannot use ASSERT. So the rig probably has to take the port in its constructor and let start() fail with an error text when no base is free. Then the single ASSERT_TRUE(r.start()) << r.error line covers both failures. I still need to confirm that WatchRecorder tolerates being constructed with a zero base and never started. Member order also matters. The folder must exist before the recorder, and the recorder must outlive nothing that its lambdas capture, so the ended vector and the dir are declared before the recorder.

The rest of each test is mechanical. Base becomes r.base, dir becomes r.dir, recorder becomes r.recorder and ended becomes r.ended. The assertions and timings stay exactly as they are. That includes the 1.5 s pause, the 2000 and 5000 ms waits, the 300 ms silence for the full-disk test, and the rlimit arithmetic. The full-disk test keeps its own messages list and connects recordingStopped on r.recorder before calling r.start(), so the one-message check still sees every emission. StopEndsTheTransmissionInProgress still calls r.recorder.stop() and processes events before reading r.ended. It still writes theirs.wav into r.dir, which lives as long as the rig.

Outside this file, the console API test switches to RecorderRig(300) and hands &r.recorder to Bench. The include for the new header goes into both files. The project needs the new support file added wherever the test support sources are listed, and I should check that in the build files. Other support helpers are being consolidated at the same time, a station window and a voice station, but this file only concerns the recorder.

No new behaviour is under test, so success means the existing tests pass unchanged in what they assert. That covers three files for two speakers with exact GSM data, the padded odd-length file matching libsndfile's header, and one stop message on a full disk. One thing worth confirming by hand is that a start failure now prints its reason in every test. The rig also needs its ended connection made at construction, before any datagram can arrive.